The reports benchmark carries its own copy of the median-timing helper and includes a header it no longer needs. The timing logic should live in one shared place so every benchmark measures the same way and results stay comparable.

Right now this benchmark defines MedianaMs in its anonymous namespace. It runs an operation a given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples and returns the element at size/2. It also pulls in ProgramaBanco.h, which that helper does not use, plus algorithm, functional and vector, which exist only for that helper. Other benchmarks probably repeat the same code, so if the method changed in one place it would drift from the rest. I'll include a shared Medicion.h instead and drop the local helper and the standard headers it needed. That only works if the shared version keeps the same signature and semantics, so I still need to check Medicion.h and its build wiring.

QElapsedTimer stays included because Plano or main may still use it directly. I'm dropping ProgramaBanco.h on the assumption nothing here needs it, so I'll confirm the file still compiles without it. For even sample counts the helper returns the upper middle value, not an average, and the shared version should match that. A quick check should confirm the median result for a known sequence of timings.